When the main window is closed, its drawing surface stays allocated. That is the backing store, which on X11 is a shared-memory segment as large as the window. The process therefore keeps that memory for as long as it sits closed. A closed window should hold no pixels, and reopening it should still draw the whole window at its current size.

Today, when the window closes, updateContent drops m_content and swaps in an empty central widget. The QBackingStore is left sized to the window, so its buffer outlives the view. On X11 that buffer is a shared-memory segment, which probably accounts for part of what the memory bench reports as kept after closing. The window cannot release it while it is still visible, because hiding comes after the store marks the window closed. So I queue the release through m_view.runtime().async, capture a QPointer so a destroyed window is skipped, and only resize the store to 0×0 if the window is no longer visible. If the window reopens before the task runs, nothing is thrown away. Resizing the store is enough, since Qt resizes it again on the first paint after show. Deleting or recreating the store would be more intrusive.

The bench gets the same step for the main view so its figures match. It also gains a split between anonymous memory and mapped files, read from smaps_rollup. The test should pin three things: the store matches the window size while open, it is empty once the window is closed, hidden and the runtime has gone idle, and it is back to the window size after show and repaint.